When a WHOIS server turns a question away, the confirmation walk backs off and waits before asking again, but it does so silently. Nothing outside the walk learns that it is pausing, for which server, or for how long, so a long run can look stuck. Results left "not checked" also need their reason to be easy to check, and an RDAP "too many requests" answer should be reported as a refusal, not as a missing answer. The walk should announce every pause with its server and length so callers can show it.

In WhoisConfirmation::whoisFinished, a refusal updates the Backoff entry for m_askedServer. The wait starts at m_refusalWaitMs, doubles on each later refusal, and is capped at sixteen times the base. It then sets notBefore and either retries through askWhois, while m_retries is under MaxRetries, or gives up. All of this is private. The walk already emits asking, cellChanged and advanced, but nothing tells a listener that it is holding back. I want to add a pausing(server, ms) signal, emitted right after the backoff is computed, so the window or the command line can show something like "waiting on this server for N ms".

Emitting from the middle of whoisFinished is risky. A slot connected to pausing could stop the walk or delete it. So I keep a QPointer to this before the emit and check it afterwards, together with m_state still being State::Asking, before I touch m_retries or call askWhois. I prefer this to emitting after the retry is scheduled. The listener should hear about the pause before the next question goes out, and the retry path returns early, so a later emit would need its own arrangement on each branch.

The refusals test is data-driven and already has the right cases. I add a pauses column and collect the second argument of every pausing emission. The test config passes 50 as the refusal wait. For "asked again" there are two refusals before a "No match", so the pauses should be 50 then 100. For "refused throughout" the doubling runs on to 800 and stays there, giving 50, 100, 200, 400, 800, 800 across both names. The backoff is kept per server, so it carries over from a.com to b.com and does not restart. For "reset after the reply" the connection drops instead of refusing, so there should be no pause at all. That case shows pausing fires only on real refusals, not on every failure. The existing leastMs lower bound on elapsed time stays as it is.

The confirmation test compares only statuses and the check that decided them, so "not checked" reads the same whatever caused it. I add the reason text from ResultsText::reasonText for rows 1 and 4 when their status is NotChecked. The expected strings then tell "no usable answer from RDAP" apart from "RDAP refused to answer", and "no usable answer from WHOIS" appears in the unreachable row. With that, I can add a "too many requests" row: WHOIS says "No match" and RDAP answers 429. The expectation is "free by WHOIS, not checked by RDAP: RDAP refused to answer".

A 429 is asked once more. So the fake RDAP server has to queue the same answer twice, with Retry-After set to 0 so the test does not sleep. The other rows only consume the first answer, so the spare one does no harm there. The RDAP side treating 429 as a refusal and honouring Retry-After is probably in place already. I still need to check that it maps to the refusal reason and not to "no usable answer", or this row fails.

The declaration goes in the header next to asking, with a short comment saying that the server is left alone for ms milliseconds. Any UI or command-line listener that wants to show the pause can connect to it afterwards. The walk works without one.